The segment reader repeats itself. It defines its own private copy of the median helper, character for character the same as the copy in the bar-and-segment code. It also carries two scanning helpers, one counting inked columns and one counting inked rows, that differ only in which axis is walked. Any fix to one copy has to be made in the others by hand, and they can silently drift apart. I want a single median used by both places and one scanning routine for both directions. Digit readings must come out exactly as they do now.

Right now this file keeps a `Median` in its anonymous namespace. It copies the values, uses `std::nth_element` to place the element at index `size / 2`, and returns it, or 0 for an empty vector. The other segment file has the identical function, also file-local. The class here also has `ColumnsInked` and `RowsInked`. Each counts, over a rectangle, how many lines along one axis contain at least one inked pixel, breaking out at the first hit. Each divides by the number of lines scanned and returns 0 when either extent is empty. `ColumnsInked` serves the horizontal segments (top, middle, bottom). `RowsInked` serves the four vertical segments and the `IsOne` check.

There is no behavioural bug here. The need is duplication. The two median copies live in separate translation units and nothing ties them together. The two scanners are the same loop with the axes swapped, so keeping them in step is left to whoever edits them next.

For the median, the cleanest home is the shared header that already declares the segment positions and `DigitLitBy`. I'll declare `Median` there, with a comment saying it returns the upper of the two middle values and 0 for none. I'll move the definition in the other file out of its anonymous namespace so it has external linkage, and delete the copy here. This file uses `kTop`, `kMiddle` and the other positions from that header, so it is probably already included. I still need to confirm that the remaining calls to `Median` in this file resolve to the shared declaration and that no other file still defines its own `Median` with the same signature, because that would now clash at link time.

For the scanners, I'll fold both into one `LinesInked(x0, x1, y0, y1, rows = false)`. It counts `lines` along one axis and probes `depth` pixels along the other. I considered keeping `ColumnsInked` and `RowsInked` as thin wrappers, but that keeps three names for one idea. Passing the rectangle transposed to a single column scanner would force every vertical caller to swap its arguments, which is easy to get wrong. The defaulted flag leaves the three horizontal calls unchanged apart from the name. The vertical calls and `IsOne` pass `true`. A bare boolean argument is a little opaque at the call site. I'll accept that, because the function comment spells out both modes.

The edge cases have to match exactly. The old guard `x1 <= x0 || y1 <= y0` becomes `lines <= 0 || depth <= 0`, which is the same condition whichever axis is `lines`. The divisor is the scanned line count, as before. The probe in row mode is `Inked(x0 + step, y0 + line)`, so rows are the outer loop and columns the inner, matching the old `RowsInked`. Column mode probes `Inked(x0 + line, y0 + step)`. The early `break` after the first hit is kept, so the counts are identical. Bands that come out empty, for example when `upperEnd` meets `lowerStart` on a short cell, still yield 0 rather than dividing by zero.

Tests should pin down that nothing moved. Every digit sample should read the same, including the ones, since `IsOne` now goes through the row mode. Shares for lit and unlit segments on known cells should stay the same on both sides of `kLit`. `Median` should get direct tests now that it is public: empty input gives 0, an odd count gives the middle value, and an even count gives the upper middle, as the new comment promises. The input vector must be left untouched, since it is taken by value.